When a session is restored, a switch parameter whose effect value is something other than exactly 0 or 1 (0.1, for example) gets overwritten. The host writes back 0 or 1 and the effect's own value is lost, which changes the effect's state. Host writes that leave a switch where it already is should leave the effect's value alone.

Today SetParameterNormalizedValue converts the host's value with toEffectValue and calls processor->setParameter whenever that conversion succeeds. A two-state parameter is published as AAX_CParameter<bool> with the binary taper, so it only knows 0 and 1. Any value the effect reports comes back from the host through that taper, and writing it replaces the effect's own value of the same meaning. My fix is to skip the write when the host value and the effect's current value land on the same side of the on threshold. I don't want to change the taper or the published default, because the switch should stay a switch.

To do this, the processor needs to remember which indices it published as switches. I'll fill a per-index vector<bool> alongside parameterDefaults and put the check in one helper, writeToEffect, which guards the slot against the vector's size. Continuous parameters stay unaffected. I'll rename twoStateStartsOn to switchIsOn, since it now serves both publishing and writing. The Set call sites should go through the helper. SetParameterNormalizedRelative still needs a look to see whether it should route through it too. It also seems likely that EffectInit has to stop host writes while publishing is in progress (the acceptHostWrites / discardPendingRefresh pair), but I should confirm that. A state test should check that restored values match either by value or by the effect's display text, because a switch written as 0.1 comes back as 0.